In a German locale the gain field v1 accepts only the comma, while the page writes the gain as "1.6", so typing what the page shows beeps and drops the point. Pasting (Shift+Insert or the context menu) goes in unfiltered, so letters, a minus or an exponent can end up in a number field, and dropping text onto a field is refused altogether. The wanted behaviour: a typed point or comma in the gain becomes the user's decimal separator, and pasted or dropped text passes the same character filter as typing. The tests should pin all of this down.

The field's key filter today has one special case: when the field is decimal and the code equals dezimalzeichen(), it passes. Anything outside '0' to '9' is zeroed and beeps. Under a German default locale that means v1 takes "," and refuses ".", even though the page prints the gain with a point. Pasting runs through einfuegen_begrenzt, which only strips '\n' and '\r' and then cuts to the remaining typed length. That is why the context-menu test currently expects "12a4": the letter goes in. The constructor also calls setAcceptDrops(false), so text cannot be dropped at all.

I want a single predicate that says whether a character is admitted and, for the gain, maps '.' and ',' onto the locale's separator. The key filter and the paste path then share it. A separate paste-only filter, or a validator on the line edit, would drift from what typing allows, and the typing rules (beeps, the limit checked at the next key) are already settled. So einfuegen_begrenzt walks the text and keeps what the predicate admits. It beeps once if anything was refused, not once per character, and then holds the result to the free room as before. Drops become a paste at the drop position: accept text on drag enter, move the cursor on drag move, and insert through the same path on drop.

The edge cases come from that order. In "12a456789" into an empty "frei" field, the filter runs before the cut, so the result is "1245" with one beep. "5x" into a full "1234" beeps once, for the x. The 5 is admitted but has no room, and that does not beep, so the field stays "1234". A clipboard holding only "\r\n" now counts as refused: the field keeps "7" and beeps once, where before it was silent. Pasting "999" into w1 leaves "999" without a beep, because the limit waits for the next key just as it does after a typed digit. Pasting "1,6" into v1 under the default locale gives "1.6". Since the predicate maps both marks, that also holds for typing ",6" after "1".

For the German locale I want a data-driven test. "1.6" and "1,6" both show "1,6" in v1 and read back through wert() as 1.6 with no beep. The set-point w1 still refuses both marks: "1.6," gives "16" and two beeps. The page-level dezimalkomma test in the other suite changes the same way. It now takes point and comma as separate rows, expects "1,6", and expects zero beeps instead of one.

The drop test sends a drag-enter, which must be accepted, then a drop of "-2x3" near the right end of a field holding "1". I expect "123" and exactly one beep. The minus and the x are refused together, so they beep once, not twice. The field needs a size and must be shown so that the position maps to a cursor place. A drag within the field should copy, not move, so the field never holds more than it admits.

While I'm in the typing table I'll also pin the limits around their edges. maxdiff at "100" passes with one beep for the letter, and at "101" it clamps to "100" with two. w1 at "100" clamps to "99.9". The gain at "9.9" passes and at "10" clamps to "9.9". I'll add two rows where the helper's "\x02" key, probably select-all, lets a digit replace a full field. The context-menu comment and its expected text change to "1245".